The viewport display bitmap writes linear colour values directly into 8-bit pixels, so a texmap whose green is 0.5 shows up as 128. The display expects sRGB-encoded data, which makes mid-tones look too dark. The DIB returned for viewport display should be sRGB-encoded. The test should also follow the test maker's revised way of reporting null bitmaps and info requests.

At the moment the test reads the DIB from GetVPDisplayDIB and expects the green byte to be 128 for a 0.5 value. That means the pixel path quantizes linear values with no transfer function applied. Because viewports show 8-bit data as sRGB, every mid-tone comes out darker than it should. The fix is to encode with the sRGB curve before quantizing, which is 1.055·v^(1/2.4) − 0.055 above the small linear toe. For 0.5 that gives about 0.7354, so the byte becomes 188, and I'll put that arithmetic in the test comment. I prefer this to applying a plain gamma of 2.2, because the piecewise sRGB formula is the standard. The endpoints have to stay exact. Red at 1.0 must still produce 255, and the existing red check covers that.

Elsewhere the test maker is changing shape. The null-bitmap count is read through NullBitmaps() rather than the nullBitmaps field. Each entry in infoRequests now holds a record with a map member instead of a bare pointer. So the test compares infoRequests[0].map with m and keeps the size check at 1. The handle counting and noBitmap assertions stay as they are.